Opening the DRYX monitoring application works only by clicking the picture in the window. The command-line interpreter has no way to do it, so a scripted or headless session cannot start the application. Add a `launch` command that does the same as the click, with the same error reporting and a one-line confirmation. Both front ends should then share a single launch behaviour instead of keeping two copies.

Today MainWindow::Picture4_Click builds the path from its own launchPath constant, "c:\program files\dryx\dryx.exe". Inside m_simulator.run it calls m_launcher.start and turns any returned reason into a SimulatorError of kind LaunchFailed, with the text "cannot start \"path\": reason". All of that lives in the window. CommandInterpreter holds a Simulator, an output stream, a reporter and a quit callback, but nothing else, so it cannot reach the launcher or the path. Copying this block into the interpreter would mean two paths and two error texts that could drift apart.

I am moving the click into a UI-independent OpenDryx object. It is built from the form, rules, launcher, ports and reporter, and its Picture4_Click returns a confirmation string. MainWindow takes an OpenDryx& in place of Launcher&, drops launchPath, and wraps m_openDryx.Picture4_Click() in the same "Open DRYX" simulator run. The window ignores the returned text. CommandInterpreter also takes OpenDryx& and runs it under the same run name, printing the text only when run reports success. That way a failed launch goes to the reporter and prints nothing on standard output. Wherever the window and interpreter are constructed, the code has to create an OpenDryx and pass it in, which still needs a check. A test with a recording launcher should check that `launch` prints "started c:\program files\dryx\dryx.exe" and reports no errors.